The test suites collect the texts of every message box a headless desktop has shown, and they do it in two ways. The scripted desktop has its own member helper for this. The command-file tests have a private copy of the same loop in their fixture, because that fixture's desktop type is probably not the scripted one. Every suite should read shown box texts the same way, through one shared test-support helper that takes the desktop as an argument. Then the loop lives in one place, and every kind of headless desktop can use it.

Right now two pieces of test code do the same job. TScriptedDesktop has a const member BoxTexts() that walks its Boxes and pushes each box.Box.Text into a vector, in the order shown. The Commands fixture in this test file has its own BoxTexts() that does the same thing over T.Desktop.Boxes. Its desktop is probably a different headless type that has the same Boxes member but not the scripted class's helper. Keeping the loop in two places invites drift, and any new suite with yet another desktop type would need a third copy.

My plan is to move the loop out of both classes into a free function in a shared support header (support/boxes.h). It takes the desktop and returns the texts. The scripted desktop header will include it, so anything that already includes that header gets the helper for free. I'm choosing a free function over a base-class member on THeadlessDesktop because the fixture and the scripted desktop may not share a base that I want to widen for test-only code. Whatever desktops the tests pass in only need to expose Boxes with a Box.Text field, and a template or an overload over the common base handles that without touching production headers. I still need to check what type T.Desktop actually is in this fixture, so the helper accepts it.

In this file, the fixture's BoxTexts() goes away and each of the four call sites becomes BoxTexts(T.Desktop). Those are the faulty-line loading test, the never-ending /dev/zero command file, the missing data file, and the include-during-playback refusal. I also need to make sure this file sees the new header, either directly or through the scripted desktop header it probably includes.

Elsewhere, every desktop.BoxTexts() call in the other suites becomes BoxTexts(desktop). That covers the save/print, config-apply, handover, Qt bars, sockets, transmit and main-form tests. One Qt call uses .back() on the result, and that still works because the helper returns a vector by value. Since the member is removed outright, the compiler will flag any call I miss, which is useful.

No behaviour under test changes, so the test itself is that every existing assertion still passes with the same expected vectors. The box order is preserved because the helper iterates Boxes front to back, exactly as both old copies did. An empty Boxes should still give an empty vector.